When a revenue code or fine percentage is refused, or when the user enters those boxes, only a fixed number of leading characters gets selected. A longer pasted text, such as a code with blanks copied from a spreadsheet cell, is then only partly selected, so the next thing typed does not replace all of it. The whole text should be selected so the user can simply retype.

Right now, entering txtreceita selects with setSelection(0, 4) and entering txtpermultaof selects with setSelection(0, 5). The refusals of the revenue code go through foca with either a fixed 0, 4 or with txtreceita->maxLength(), and the refused fine percentage uses foca(txtpermultaof, 0, 5). Each of these assumes the box never holds more than its expected width. A pasted text can be longer than that, for example " 0041 " from a spreadsheet or anything longer that gets refused. In that case part of it stays unselected and survives the retyping. On entry I use selectAll. For refusals I add a small foca_inteira that calls foca with the current text length, so the box also gets focused.

This goes together with the revenue-code reading. critica_txtreceita trims the blanks and refuses anything longer than four digits. trata_codigo_receita takes the trimmed code and writes it back into the box. I leave the date box's foca(txtdtvctomulta, 0, 5) as it is. A test should paste an overlong or padded code, trigger the refusal, and check that selectedText() equals the full text. It should also check that entering either box selects everything.